Linking large programs is slow because looking up a function's callees rescans every record of the reader on each call, so walking all functions costs time quadratic in program size. Callee lookups should be fast and return exactly the same lists as today.

Today `TTvlReader::CalleesOf` walks all of `Records` for each caller. It keeps `rkCall` records whose first string matches `cName` and collects each callee name with its `Ints[3]` value. It stops at the first "nil" callee (`NoCallee`) for that caller. The call tree walk asks this once per function, and that is the quadratic cost. I plan to build a caller-to-callees map in one pass on first use and answer later calls from it. Because the method is const, the map and its built flag must be `mutable` members. The one-pass build has to keep the stop rule separately for each caller: once a caller has hit `NoCallee`, I skip its later records and leave other callers alone. Matching stays case-sensitive through the default string hash, as with the old `!=`.

I still need to check whether `Records` can be reloaded or appended to after the first lookup. If it can, the index must be reset there. Tests should pin down that callee order and duplicates are kept, that records after a nil are ignored only for their own caller, and that an unknown caller gives an empty list.